Observing a device's audio streams should only ever receive the connection's stream packets (header and data frames). Today every other frame of the connection reaches the observation too, where it is copied, buffered and thrown away. That work and memory is wasted.

As I understand it, an observation from `observeStreams` probably draws on the raw-data hub's frame stream and sorts out stream packets itself. Every unrelated frame is then copied into that observation's buffer, only to be discarded. The hub is gaining a typed `subscribe` whose `pick` runs on the publisher's thread under the hub's lock. A frame it turns away is never copied. To use that, I need a cheap, pure test of whether a frame matters to a stream observation.

I am writing that test as a static `concerns(const Bytes&)` on the service. It looks only at the first byte: 0xA2 is a header and 0xA4 is data. An empty frame is rejected before indexing. It must not wait or call back into the hub, because of that lock. Making it static means the pick can use it without holding the service. The observation's wiring still has to move to the new subscribe. I still need to check whether the call translation path needs the same test. Tests should cover empty input, 0xA2, 0xA4 and a neighbouring byte such as 0xA3, and should confirm that no unrelated frame reaches an observation.